Several test files have statements that run past the project's line-length limit. One of them is the byte-comparison check in the board test's memory, ports and parameters case. These lines should be wrapped to the project's formatting style so that the formatter reports nothing and reviews stay readable. Test behaviour must stay exactly the same.

In the board memory test, one EXPECT_EQ sits on a single long line. It turns the read-back buffer `back` and the written `bytes` into four-character std::string values and compares them. The fix is purely about layout. I break the statement after the first argument and align the second argument with the first, which is what the formatter does for many of the calls in the other test files. There, the long EXPECT_EQ, ASSERT_EQ and ASSERT_TRUE calls get wrapped too, though not always after the first argument, and trailing comments get realigned. I'm not adding a helper or changing the comparison, because that would go beyond a formatting-only task.

What matters is that the meaning of every test stays the same. Both casts, the length of 4 and the order of arguments must not change. The matching edits in the other files need the same care, above all the aggregate initializers and comments that get realigned. No new test is needed. The existing suite simply has to pass as before, and a format check should come back clean.